On 32-bit x86 builds, subtracting a multiple of one word from a row of words (r -= a * b) still goes through the generic portable loop. x86_64 already has a fast path for this, so i386 falls well behind on multiplication-heavy work such as division. The goal is a faster i386 path that gives exactly the same results and the same returned borrow as the portable routine.

Right now SubMul1Row has a specialised path only under __x86_64__. When wide is set and n >= 4, it handles the head portably and hands the rest to SubMul1Wide. Every other target, i386 included, calls SubMul1Portable. That routine probably builds each product plus the incoming carry as a wider value and then detects the borrow with a compare, which puts several dependent steps on the carry chain for every word. On i386 I can use mull directly: it puts the 32×32 product into edx:eax. I subtract eax from r[i] and fold the borrow into edx with adcl $0. Then I subtract the incoming carry from r[i] and fold that borrow in the same way. The carry path is then two cheap operations. edx cannot overflow: the product plus the incoming carry is at most 2^64-2^32, so the high word plus the two borrows stays at most 2^32-1.

The loop runs at least once before it tests n, so n == 0 has to stay with the portable routine, which is why the guard is n > 0. I take b as an "m" operand to save a register, since eax and edx are clobbered and i386 has few registers to spare. I use lea to advance the pointers so the flags from decl drive jnz cleanly. The wide flag does not matter on i386. Tests should compare results and the returned borrow against SubMul1Portable for n = 1 and larger, with b = 0, b = 0xFFFFFFFF, and all-ones operands, so that every borrow case gets exercised.